The enemy voice-line test fixture builds its own loopback sound system and its own loader for numbered voice sets ("%s%02d.wav" from 01 while the file exists). Other character tests that want to play the demo data's voices for real would each have to copy the same setup. I want that setup shared, so every voice test opens the sound system and reads voice sets the same way the mission does.

Right now `SetUp` does the whole job inline. It switches `platform::audio::Driver` to the loopback output, creates a `SoundSystem` with `Create(true, 14, 2, 22050, ...)`, opens 3D provider 0 with 32 voices, and asserts on both return codes. It then gives `hooks.loadVoiceSet` a lambda that captures `this`. The lambda formats numbered paths, stops at the first one `PackFileCanOpen` rejects, creates a `Sound3D` from `system.get()`, and sets its distances. None of this is specific to the enemy, so I'm moving it into a header under tests/characters.

The setup helper returns a value, so it can't use `ASSERT_EQ`, which needs a void function. I'll report the failure with `ADD_FAILURE` and return null. `SetUp` then does `ASSERT_NE(system, nullptr)` and still stops early. The loader has to be a plain function that fits the hook's signature, so it can't capture the fixture's `system`. It takes the sound system from `Application::Instance()->GetSoundSystem()` instead. That works here because `SetSoundSystem` runs before `Rehook`, and any reuse has to keep that order. I'll put the numbering loop in a template taking a keep callback, so a non-3D voice set can share it later.

One behaviour changes on purpose. Today a failed `Create` only raises an `EXPECT` failure, and the sound is still stored and counted. The new loader records the failure and stops there, so the returned count only covers sounds that loaded. `SetDistances(maximumDistance, minimum, Sound::NoPlay)` stays the same. Once the setup moves, this file no longer needs its includes for cstdio, PackFile, Sound3D and the audio driver. The existing hit, kill and dead-target voice tests should still pass unchanged, and they are what pins down that sets load the same way.